When the initial-load window or the program closes during a run and the user answers yes to stopping, the close still waits for the post in progress to finish. A slow server can keep it waiting a long time. The close should end that post at once. It should write no error line to the log, and the interrupted block should be sent again on the next run.

Today the controller's run thread already gets a std::stop_token from its std::jthread and hands it to RunInitialLoad. So a yes to the stop question only takes effect between blocks: the current post to Productos has to return first. The HTTPS client is built by the ClientFactory with no arguments, so it knows nothing of the stop request. I want the factory to take the run's stop token so the client can cancel its transfer as soon as a stop is requested. This is better than adding a shorter timeout, which would also cut off slow but healthy replies. Run and client share one token, so there is a single source of truth.

The header comment must say the token ends the post in progress. The controller has to pass the token to the factory. The default factory and the test factory have to forward it to the CurlHttpsClient constructor. I still need to check that a stop requested before or during client construction also aborts promptly. A cancelled post must not be logged as a general error, and the interrupted block must not be recorded as done.

The test should hold the second block's reply for up to a minute and answer yes to the close. It should then check that:
- the run ends within a few seconds;
- the last log line is block 1's success;
- the resume point stays at 3;
- Productos_kit is never posted.